The replay index and replay loading each have their own way of deciding which of a capture's datagrams are G1. They also each describe the gap rules separately. These can drift, so the index may count or time datagrams differently from what `g1 send --replay` plays. Both should use one sorting and one timeline, so the index always matches the replay.

Today replay_load runs its own G1Sorting. It holds up to kReplayHeldPerPort datagrams per unknown port within kReplayHeldBytes, keeps them once a tagged "G1," datagram shows the port carries G1, and restores file order afterwards. The index builder repeats this logic in g1_of over Candidate records, using first_tagged and its own held counts. The header comment of replay_index_build restates the rules: which ports count and how gaps clamp, with backwards gaps as none and gaps over an hour as an hour. That is three copies of one policy. I am moving sorting into a shared replay_sort, declared in a replay_sorting header. I am also making the gap rule a single replay_timeline_next, which holds the timeline at kReplayLatestNs.

With that, replay_index_build's comment should refer to replay_sort and replay_timeline_next rather than repeat their rules. The `unheld` comment should say "beyond what is held" and drop "what loading holds", since holding now belongs to the sorter. replay_load changes too: it reads held records back by offset, so it must fail when the file changes between passes. A test should check that the index's G1 count, `other` and `unheld` equal replay_load's on a capture whose G1 port's first tagged datagram comes after more untagged datagrams than the sorter holds.